A cache or category folder that lies inside one of the user's own folders is scanned and cleaned today. If ~/.cache is a link to ~/Documents/Work, or XDG_CACHE_HOME points there, the cleaner works among the user's documents. Only a folder that is, or holds, a user folder is turned down now. A folder inside one should be turned down too.

There is a second problem. When a category folder is left out, nothing says so, and a refused folder looks just like an empty one. Each refused folder should be logged with where it really leads and why it was refused.

Today `SafeFolders::check` resolves a path to its real location and refuses "/", the home, ancestors of the home, and then anything for which `holdsUserFolder` is true. That helper is an `any_of` over `m_userFolders`. It asks only whether a user folder's real path is at or below the candidate, so it catches the folder itself and its ancestors. It never asks the other way round, whether the candidate lies below a user folder. A cache set to `~/Documents/Work` passes the check, goes on to the pseudo file system and system checks, and then counts as safe. `resolve` drops refused paths without saying anything, so a user cannot tell a refused cache from an empty one.

I'll replace the boolean helper with one that returns a refusal, `userFolderRefusal`, and give it the home path as well. "Is or holds" stays the stronger verdict and returns at once as `UserFolder`. When the candidate is at or below a user folder, I record a new `InsideUserFolder`. I keep looping rather than returning, because another user folder may still turn out to be held by the candidate, and that verdict should win.

The edge case that needs care is xdg-user-dirs. It sets a folder the user does without to the home itself. If I treated that "user folder" like any other, everything under the home would lie inside a user folder and every cache would be refused. So a user folder at or above the home does not count for the inside test. The home is already handled by the earlier Home and HomeAncestor checks. The existing exemption stays as it is: a folder whose location matches the named one (Downloads for its own category) is skipped, as are folders with an empty real path.

For the log, `resolve` gains an optional `RefusedHandler` callback that receives each refused path with its refusal. Existing callers keep the default, and no logging is done in that layer. A static `reason` turns each refusal into words for the log. In the scanner, `safeFolders` takes a `logRefusals` flag, and a new `categoryFolders` passes it down. `paths` stays quiet: `scan` also calls it to gather the other categories' folders, and logging there would repeat warnings. `scan`'s own walk over its folders logs. The logging function shows the real path in parentheses when it differs from the given path, so a link or an XDG redirect is visible. The header comments and the enum need updating, and `<algorithm>` is no longer needed.

Tests should extend the existing scanner table so that each case names the expected logged reason, with none for a cleaned case. They should add a link to `home/me/Documents/Work` and an XDG value of `/Documents/Work`, both expecting "lies inside one of the user's own folders". The earlier cases should keep "is or holds one of the user's own folders", and another disk's cache should still be cleaned. A case with a user folder set to the home would pin down that ordinary caches are not refused because of it.